The batch progress state can't be driven without the desktop dialog. Its flags, counters and thread records are shared, but the window behaviour is not: percentages, elapsed time, ETA, speed, numbered log rows, pause, cancel and the finished state. A command-line converter should run the same batch with the same progress and log output, be cancellable from the terminal, and finish cleanly. I want this logic in one place, independent of any widgets, so that both front ends behave the same and it can be tested without a GUI.

Today CConvProg is only a QObject that inherits QObject's constructors. It holds the run and pause flags, the progress counters and the encoder and processing thread records that the runner and the stages share. It is also the target of the stages' messages. Everything that turns those messages into something visible probably lives in the widget-based dialog: clamping and formatting percentages, elapsed time and ETA, speed ratios, log row numbering and colours, the pause/resume toggle, the cancel question, and the finished state. A command-line front end can't reuse any of that without pulling in widgets, and copying it would let the two front ends drift apart.

So I'm making CConvProg the whole window minus its widgets. It gets a small view interface of plain operations: set text, set bar, enable control, caption, append, clear or fit the log, ask yes/no, open a folder, end. CConvProg computes every string, position and colour and pushes them through the view. I considered having the CLI subclass the dialog or listen to the raw events itself, but both keep the formatting in more than one place. A null view that ignores everything and answers "no" is the default when none is given, so a bare CConvProg still works.

CConvProg also takes over the batch: a batch thread record, the task list, a current-task index and the task and batch start ticks. Start resets the counters and bars and posts a 0 % progress event. It then sets the run flag and launches a worker running RunBatch, which queues BatchEnded back to the view. To let the batch thread ask the window to do things, not only send it events, I'm generalising the blocking helper into CallAndWait taking a function. SendMessageAndWait becomes a thin wrapper over it. The batch builder now appends tasks and totals straight into the progress object.

Shutdown is the delicate part. A stage may be blocked waiting for the main thread to handle its message, so joining without pumping events could deadlock. The destructor clears the run flag, joins every slot in 10 ms steps, processes events between steps, and then removes events still posted to this object. It clears g_pConvProg only if it still points here. Abort disables Pause and Cancel, shows an aborting caption and joins each slot for at most 1000 ms. Anything still alive is left to the destructor. While the question is open, OnCancel pauses the batch and unpauses if the answer is no. CancelNow skips the question, for a terminal interrupt.

For progress, values above 100 are clamped and both bars and percentages update on every message. Times and speeds update only on every tenth message, counted across the process, and are skipped if less than 0.1 s of the task has elapsed. An ETA is shown only when its percentage is positive. Log rows are numbered across batches, with the severity narrowed through int16_t. Severities 0, 1 and 2 map to blue, dark red and red, and anything else gets the caller's default. Rows alternate between a pale blue and white background. The fit-column timer kills itself once the batch stops. RunBatch, JoinStage and CallOnWindow still need their bodies written elsewhere, and I still need to check where the timer gets started.

Tests should use a recording view. They should pin down clamping, the every-tenth-message rule, the finished texts ("100.00%", "00:00:00", "Open Dir", "Finish") and that OnCancel with a "no" answer leaves the batch running and unpaused. They should also cover the colour and background mappings, log numbering continuing across instances, and a default-constructed object working without a view.